The message-area and file-area menus are each built by hand. Every one has its own prompt string, its own command switch and a separately typed help text. These drift apart easily. The message help's "While reading" line, for example, repeats the reading keys by hand, and adding or renaming a command means editing three places. I want every menu to behave the same way: the prompt, the help listing and the handling of unknown keys should all come from one list of commands, so they can never disagree. The sysop-only file command should show only to sysops.

Today `MessageAreas::Run` prints `kMenu` and switches on the first letter of the answer. An empty answer does nothing, `?` or `H` calls `Help()`, and anything else prints "Unknown command. Type ? for help." and clears `b_->CmdPending`. `Browse` runs its own loop around `kReadMenu`. In that loop Enter counts as N, R replies, and an unknown key prints a hand-written key summary. `Help()` is a fixed string with the columns lined up by eye, plus a "While reading" line that restates the reading keys. `FileAreas` repeats the same pattern and picks one of two prompt strings depending on `sysop()`.

The root problem is that each command exists in several places with nothing tying them together. I want to describe each menu once, as entries of key, label, help text and action, and let the `Menu` from `host/menus.h` produce the prompt, the help and the loop. `MenuLook` covers the visual differences. The area menus put their help text at column 29. The reading menu turns off the help key and maps Enter to 'N'. The message menu adds a help footer. An action returns a `MenuStep`. A null action stands for quitting, and a trailing flag marks an entry as sysop-only, which `Run(io_, sysop())` filters. The file menu then needs only one entry list instead of two prompts. I still need to check in `menus.h` that `Run` shows help on `?`, and what it does with unknown keys, so that behaviour such as clearing `CmdPending` is kept.

I could build the reading menu as a local inside `Browse`, with lambdas capturing the current message. I am not doing that for one reason. The message menu's help footer must list the reading keys, and I want it to come from `reading_menu_.KeyList()` rather than a copied string. So both menus become const members, built once. Building the reading menu first means its key list is ready when the area menu is built. The reading state moves into members: `reading_` holds the message shown last and `step_` holds the way reading moves on. `Browse` stores both, shows the first message and runs the reading menu. It now takes `Step` by value and moves it in, since it has to keep it. `Move(bool forward)` does the stepping. At the end going forward it says "No more messages." and returns `kLeave`. At the start going back it says "This is the first one." and returns `kStay`. That matches the old loop.

Declaration order matters. `reading_` and `step_` must come before the menus, and `reading_menu_` before `menu_`, because member initialisers run in declaration order and `AreaMenu()` reads `reading_menu_`. The lambdas capture `this` but touch state only when they run, so construction stays safe. Browsing is never nested: a reply calls `Write`, which does not browse. Overwriting `reading_` on each `Browse` is therefore fine. Turning off the help key in the reading menu changes what `?` does while reading, so I need to check how `Menu` treats it.

Alongside this, `Session` drops its private `Ask`, `AskLine` and `AskSecret` in favour of a `CallerPrompts` with `Rule::kUntilLost`. That needs `Word` and `Secret` on `CallerPrompts`, and `Command` and `Line` need to honour the rule through a shared repeat helper. `Session::Menu` becomes `MainMenu`, probably so it does not clash with the `Menu` type. `FileAreas` loses `Help()` and its switch.

Tests should pin down several things. First, the prompt text and the help listing of each menu, including the message menu's "While reading: Enter or …" footer. Second, that Enter while reading goes to the next message, and that N past the last message leaves reading while P at the first stays. Third, that R starts a reply addressed to the sender with the reply subject, and that Q ends reading. Finally, that the file menu's "New entry" appears and works only for a sysop.